The rip session has a few gaps the main window and rip view now run into. Nothing checks whether the disc in the drive is still the one the track rows were built from. A tray that is opened, or a disc that is swapped, goes unnoticed until the stale rows are used. The window wants the selected drive's description before the rip view exists, but asking must not start a second drive search. Also, "Save to local CD library" silently does nothing useful when the disc's library file does not exist yet. The user's edits should be written anyway.

Today openRipView calls startEngine every time and returns discReady when no drive is found or "TOC" is off. Nothing remembers the search result, so any earlier caller, such as the main window fetching the drive description, would search again. The session keeps the TOC it built the rows from (list_.msfToc()) but never compares it with the drive again. Saving only goes through saveLocalLibrary. If no file exists for the disc's player key, the user's artist and title edits probably get lost, because creating the file seems to happen only on the read path.

I'll keep the first search result in an optional, with ensureEngine returning it, and have selectedDriveDescription and openRipView both go through it. openRipView then no longer returns early without a drive: it rebuilds, and the rebuild reports -1 with no session. The header comment, which says 0 without a drive, must change to match.

For disc-change detection I'll copy the kept TOC and the session handle under the mutex, then read the TOC again outside the lock. I compare the descriptor count and then memcmp the header plus only the used descriptors. The kept record was read into a zeroed DiscToc, so comparing just what the drive sent avoids false mismatches from tail bytes. A drive reports UNIT ATTENTION once after a medium change, so when a read fails I try it once more before calling the disc changed. With no session or no disc read there are no rows to protect, so the answer is true.

saveLibrary refuses when discReady isn't 1. When the library file is missing, it first does a read, which creates the file, then saves. I'm also adding leadOutFrame, read from the LBA TOC descriptor just past the last row, which is 0 without a disc, plus a row(int) helper and rowLocked to share copying with rows().

The tests should pin down these behaviours:
- discUnchanged is true before any rows exist.
- A second ensureEngine gives the same result.
- Ejecting with START STOP UNIT makes discUnchanged false, and refreshing to an empty list makes it true again with leadOutFrame 0.
- Reloading refreshes back to a built list with its rows.
- saveLibrary fails before a disc is read, and otherwise creates the missing file with the edited artist and title.